The comment in PlayerModel::stop() says clearing the source avoids the Qt 6.4 deadlock that a quality change can trigger. That claim is wrong and misleads anyone maintaining this code. The comment should state the real reason for clearing the source and admit the hang can still happen.

PlayerModel::stop() disconnects the player and its video sink from the model, then calls m_player->setSource(QUrl()) rather than m_player->stop(), and finally calls DemuxerCap::forget(m_streamUrl). The comment justifies this by saying stop() does a flushing seek to 0, and that this seek, meeting a stream switch in the decoder, deadlocks Qt 6.4's backend. The implication is that clearing the source avoids the hang. It probably doesn't. In both paths the backend sends the pipeline an event while holding its state lock. So a stream switch under way during a quality change can deadlock either way, and we cannot prevent that from our side.

I am keeping setSource(QUrl()). It is still the better call, because it releases the stream as well as stopping playback. Only the justification changes. The comment should state that reason, say plainly that the deadlock risk remains in both paths, and not promise a workaround we don't have. No code or behaviour changes, so there is nothing new for a test to pin down.